The designer needs to find an object in the hit tree of an open dialog by its name, so it can outline the selected object with that object's rectangle. No shared lookup exists today. Tests roll their own loop, and that loop compares names case-sensitively. DialogGadget does not.

The hit-test header has BuildHitTree, which gives one node per object with the window first, and HitTest, which maps a point to a node. Nothing maps a name to a node. The test helper NodeOf loops over tree.nodes and compares n.object->name == name exactly. That disagrees with DialogGadget, which matches names case-insensitively. The helper also dereferences n.object without checking it for null. I'll declare HitNodeByName(tree, name) next to HitTest. It returns an index, because HitTest also speaks in indices, and -1 when nothing matches. It will take the first match in node order and skip nodes with no object or with hasName false. It will compare with Qt::CaseInsensitive. The header needs QString.

NodeOf in the tests should call the new function so that only one lookup rule exists. The tests should check several things. An all-caps spelling of the window's name should give 0. A differently cased child name should give its index. An unknown name should give -1. When two objects share a name, the earlier one should win, because the designer relies on that. A benchmark on a 1,000-object tree would help too, since the designer probably rebuilds the tree on every preview.